Several things can't be reached from the keyboard or the desktop today. The window menu (Output, Sleep) only opens with the mouse and has no Pause. The desktop's media volume doesn't follow or drive the volume slider. Closing the live view doesn't free it, so reopening gives back the old window. A failed audio output should tell the user why and what to try.

Today the dialog owns the live view through a unique_ptr, so closing the window only hides it. I want the view to delete itself when it closes. That can't coexist with unique_ptr ownership without a double delete, so I'll hold it in a QPointer. The pointer then goes null once the deferred delete runs, and ShowLiveView creates a fresh view, placed beside the dialog if the dialog is visible. The liveView() accessor moves out of line and returns data(), probably because LiveViewWindow is only forward-declared here. Shutdown switches from reset() to a plain delete, which is harmless when the pointer is null. A test should close the view with Escape, flush DeferredDelete, check that liveView() is null, then reopen it and close it with Ctrl+W.

The media controls target gains Volume and SetVolume. I'll map the slider position to 0..1 using RangeOf(PlayerSlider::Volume).maximum, round on the way back, and resync the slider. The context menu gets a ShowWindowMenu helper that includes Pause and makes the first entry active. Shift+F10 and the Menu key open it at the focused control. ShowNoDevice needs a declaration here; its body still needs a look.